Saving large documents is slower and hungrier for memory than it should be. UTF-8 output builds a fresh string for every piece. UTF-7 output encodes the whole text in one go, and the UTF-7 BOM case even copies the text first. Reading strict UTF-8 decodes each block into a temporary before appending it. Saving and loading should stream piece by piece and write into reused buffers. The bytes produced must stay exactly as they are today.

Today WideToUTF8 allocates a string sized by utf8Length and then fills it, so the teUTF8 path in WriteEncoded allocates once per piece. WideToUTF7 keeps its run state (inRun, bits, bitCount) in locals, so it can only see the whole text at once. That is why the writer hands it all of text, or u"\uFEFF" + text, which copies the text. On the read side, TryUTF8ToWide fills a scratch WideString that is then appended. The fix for UTF-8 is to expose encodeUtf8 and decodeUtf8 as "into" variants. encodeUtf8 will now return the byte count. A piece of ChunkUnits + 1 units needs at most three bytes per unit, so one buffer sized once covers every piece. Decoding writes at most one unit per byte and returns -1 on malformed input, and the caller trims the text back.

For UTF-7, splitting the input by hand would break open base64 runs. So I turn the locals into members of an encoder object, with Add, a private Flush, and a Finish that flushes an open run without writing "-". WideToUTF7 becomes Add plus Finish. Tests should check that chunked output equals whole-text output when a run spans a piece boundary, that the teUTF7 BOM still begins with "+/v", and that a malformed block leaves the text unchanged.